When a grid's layout asks for row highlighting, the cells of the current row that aren't selected look like every other row. Only the single selected cell shows where you are. The whole current row should get a light tint over its existing colours, so the row in use is easy to spot.

Today TGridDelegate::paint only draws the cell itself. Check cells are painted by hand and everything else goes through QStyledItemDelegate::paint. Nothing in it looks at the grid's RowHighlight setting or at which row is current. I'll move the existing drawing into a private PaintCell. Then paint calls it and, when RowHighlight is on, fills a translucent version of the palette's Highlight colour over the cell. I use an alpha of 48 so cell colours still show through. I'm drawing the tint over the finished cell, not changing the option's background before painting, because that way it works the same for check cells and styled cells and keeps their own colours. The tint goes only on cells in the view's current row that aren't selected, so the selected cell keeps its normal look. I get the view by casting option.widget, and if that cast returns null nothing is tinted.

Repainting is the other half. Qt only redraws the cells that change when the current index moves, so the old and new rows would keep stale tints. In TDBGridEh::currentChanged, when the row changes and RowHighlight is on, I'll update both the main viewport and the frozen one. Tests should check three things: the tint appears across the current row, the selected cell isn't tinted, and moving to another row clears the tint from the old row, in both frozen and scrolling columns.